Reading part of a Shorten-compressed stream into caller arrays, in any case other than the single direct one, currently decodes the whole kept range into one interleaved 16-bit array. It then converts that array into the pieces. For long streams this holds the entire decoded audio in memory once and copies it a second time. Frames should instead go into the caller's arrays as they are decoded, without the whole stream ever being held at once.

Today FrameOutput either interleaves into a preallocated direct block or gathers frames into a growing array, and finish hands back one SampleArray. The reader then runs convert_overlap over each piece from pcm.bytes. Memory peaks at the full 16-bit stream, and the data makes an extra pass that misses the cache. I'll add an optional sink to OutputOptions: an abstract class with a non-virtual protected destructor, so callers never own it through the base. In flush, when a sink is set, FrameOutput interleaves at most kSinkFrames frames at a time into a reusable run buffer, allocated lazily. It hands each run to the sink with its index among the kept frames, then consumes pending. finish returns an empty array. preallocate and framing no longer apply, so the constructor skips preallocation. The straight read keeps its direct block, because that path already writes into the piece with no copy.

Because the samples are never held whole, a caller loses anything it checked over the full array. So for non-ulaw streams I keep a running 16-bit sum of the samples handed over and carry it through ShortenAudio and ShortenPcm beside code_checksum. Short streams should come out the same either way. Tests should check that sink output matches the array path byte for byte across skip_frames, max_frames, resume and runs that cross the kSinkFrames boundary. They should also check that sample_checksum equals the sum over the array path, and that a truncated stream is still reported through the sink's frame count.